Pressing Escape in a dialog, such as the Goto dialog, does nothing today. The dialog stays open, and the user has to reach for the mouse to click Cancel. Escape should act like the dialog's Cancel button. In a message that offers only Ok, Escape should press Ok. When a combo box's drop-down list is open, Escape should close the list only and leave the dialog open.

Today a dialog window only registers its OS frame and client. It has no key handling of its own, so a WM_KEYDOWN of VK_ESCAPE falls through to ZafWindow's generic handling, and nothing maps it to a result. Keyboard events probably already reach the root window, since the window procedure sends keys to RootObject(). I override OSEvent on the dialog, catch Escape there, and otherwise defer to ZafWindow::OSEvent. I press the button by sending it ZAF_L_SELECT rather than ending the dialog with ZAF_DIALOG_CANCEL directly, so the button's own behaviour and any handlers behave exactly as a click would.

A private helper picks the button. It walks the dialog's own children and skips anything that is not a ZafButton, is disabled, or has a value outside IsResultCode. It returns the first Cancel it finds. If there is no Cancel and exactly one result button remains, and that button is Ok, it returns that one. Otherwise nothing. If ZafDroppedComboBox() reports an open list, Escape is left alone so it only closes the list. A test on the Goto dialog should check that both buttons are visible inside the client area, that Escape yields cancel, and that Enter in a field yields Ok. Each key should fall back to Abort so the test fails instead of hanging.